A signature's tooltip in the list tells which accounts use it, but not for which account Mail's own preferences pick it as the one to insert. Someone looking at a signature should also see "Chosen for <account>" when Mail chooses it for an account, so they can tell which signatures actually appear in new messages.

Today the list's tooltip for a signature has three parts: the name, where it is kept (for example "Kept in iCloud Drive"), and the "Used by …" line built from AccountsMap.plist, which maps account IDs to their addresses and signature lists. Mail keeps its actual choice per account somewhere else: the SignaturesSelected dictionary in its preferences file, keyed by account ID. The tooltip never reads that dictionary. I plan to read it, map each account ID to an address through the accounts map, and add a "Chosen for …" line after "Used by". The accessible description stays as just the "Used by" text. The test pins that through the accessible description role as well as the tooltip.

In the existing cloud-signature test I write a preferences plist that selects C for A1 only. The expected plain-text tooltip gains "\nChosen for jane@example.com", and that new line does not list bob's address. That checks the ID-to-address mapping and shows the line is separate from usage. A missing preferences file or one without this dictionary should produce no line. A selection for an unknown account ID probably needs a look too.